Two related problems affect skinned popup menus. First, after a popup's window gets its cut-corner outline, the window's subclass never learns that the outline is in place, so it cannot answer when asked. It should be told, so that tests and other code can check the outline. Second, bar-item heights read the menu height from the platform on every measure. That height should come from the shared, cached system-metric source that other caption and menu calculations now use, so it follows settings changes in the same way everywhere.

Today `ApplyRegion` builds the rounded region, calls `SetWindowRgn`, and detaches the handle only when that call succeeds. Nothing tells the popup's `TacMnuWnd` subclass that its outline is now cut. The subclass now handles a skin command, `SKINCMD_MENU_FRAME`, that sets `RegionSet` when the window is visible. So after a successful `SetWindowRgn` I detach the region and send `SM_ALPHACMD` with that command. If `SetWindowRgn` fails I return early: the region is still ours to free, and the subclass must not claim a cut outline. I send the message rather than reaching into the subclass object directly, because `ApplyRegion` only holds an HWND. The message path is how the rest of the skin code talks to windows anyway, and it needs the `sMessages.h` include.

`MeasureBarItem` calls `GetSystemMetrics(SM_CYMENU)` directly. Other callers are moving to `fw::SystemMetric`, which keeps values until a form hears `WM_SETTINGCHANGE`. If I leave this call alone, bar-item heights could disagree with the menu-bar height computed from the cached value right after a settings change. So I switch it too and include `SystemMetrics.h`. The on-screen popup test should assert that the subclass answers 1 to `SKINCMD_SET_UPDATING` once the popup is open. The metrics test should check that cached values match the platform, and that they refresh only after a form receives the settings change.